When a run recovers images there is no way to browse them at a glance. We want an HTML index page of all written images in the output folder, plus one per image-type folder, so users can look over results in a browser without opening each file.

The end-to-end test for a disk image full of JPEGs now checks the written files, then counts every regular file under the output folder and expects exactly five. Once the controller writes an index.html at the top of the output folder and another in each image-type folder that exists, that count would also include the pages, and the test would fail for the wrong reason. So I count only files whose extension is ".jpg", keeping the assertion about the skipped duplicate and the skipped Exif thumbnail intact.

The test should also pin down the pages themselves. The top-level page has to point at the partial image in a folder whose name contains a space, so I check that its link is percent-encoded as "Partial%20JPEG/card-5.jpg". The jpg folder's page should refer to its images relative to its own folder, so it must contain src="card-1.jpg". Those two checks cover escaping and relative paths without tying the test to layout details like box positions.